When a handler announces a body of length zero, the frame reader acts as if there is no body. The handler waits for a body that never arrives, and the next header line comes to it instead. An announced empty body should be delivered as an empty body frame.

Today PLFrameReader uses mPendingBody = 0 to mean "nothing awaited". So expectBody(0) leaves isAwaitingBody() false, and next() goes straight on to the following header line. A handler that called expectBody and waits for its Body frame is left hanging. The PLSession test even records this as intended ("zero-length body announces nothing"). The cause is that one value means both "empty body" and "no body". I'll move the sentinel to -1: it is the initial value, it is restored in clear(), and it is set again after a body is delivered. The checks become mPendingBody >= 0. I keep the body-extraction path and do not add a special case for zero. Negative lengths are already refused by expectBody, so -1 cannot clash with a real request.

The header comment needs rewording, and the session test should now expect "body:" between the two lines. The reader test should pin down four things: after expectBody(0), isAwaitingBody() is true; next() returns Status::Body with an empty body; the reader then stops awaiting; and the following line still comes through. I'll also switch the sample to a CONF line.